Passing a negative size to identity_matrix, or negative rows or cols to zero_matrix, does not produce a clear error. It should raise OverflowError naming the parameter and the value, for example "size must not be negative, got -1", so users can see what they did wrong.

Today these constructors read their sizes with uint64_argument. Its documented error for a value out of range is the generic "out of range integral type conversion attempted". A negative count is probably reported the same vague way, or in some other way that does not say the value was negative. I want a separate helper, count_argument, that uses uint64_argument's semantics but checks the sign first. Changing uint64_argument itself would alter error text for every other caller, so I keep it as it is.

The helper first converts through PyNumber_Index. A non-integer gets the parameter-prefixed TypeError. It then reads the value with PyLong_AsLongLongAndOverflow. A negative overflow flag covers huge negatives like -2**100, and a small negative number is caught directly. Both raise the new message with %R. I also need to handle -1 returned with an error pending. Nonnegative values go on to uint64_argument, so values above the 64-bit range still fail as before. The declaration and a comment go in the header. Tests should pin -1 and -2**100 for size, rows and cols, check that the message names the right parameter, and confirm that 0 and large valid values still work.